The exchange journal can only record the single global main link, through a process-wide observer hook. Because of this, a journal can't be tied to a particular connection, and tests and benchmarks have to poke global state to silence it. A journal should record the exchanges of whichever link it is given. The owner also needs a way to detach it cleanly before that link goes away.

Today ExchangeJournal::setRecording installs its static Observe callback through the free function SetExchangeObserver, which targets the global MainLink. To turn recording off, it first checks MainLink.observer() and observerContext() against itself. The rest of the code is moving MainLink into a connection object (window.connection().MainLink), and the free setter goes away, so the journal has nothing global left to hook into. I'll have the constructor take a Link& and keep a pointer, link_. setRecording then calls link_->setObserver and keeps the same ownership check, so it never clears another watcher.

I keep a pointer rather than a reference because the link may die first. A release() method turns recording off and nulls link_. After that, setRecording returns early, and the destructor can presumably call it without touching a dead link. The header should say the link must outlive the journal unless release() is called.

Callers need updating. TFmain passes connection_.MainLink. Tests and the bench build a local Link, and they use link.setObserver or connection().SetExchangeObserver where they used the global setter. Tests should show that two journals on separate links don't interfere, and that recording off leaves a foreign observer in place.